The folder walk copes with a low descriptor limit only when it knows the limit ahead of time. Other parts of the process can take descriptors while a walk runs. The walk should then still finish, in the same order and with no unreadable folders, by giving back folders it holds open when opening one fails.

The fake source in the tests can already make opening fail with EMFILE once a set number of folders are open. The existing test checks that the walk gives kept folders back and never holds more than 10 open. That fake probably also reports the limit through HandlesLeft, so the walk can plan around it. Real descriptors can also go to other threads or libraries, and the walk would not learn of that limit until an open failed. I want a way to hide the limit from HandlesLeft so the only signal is EMFILE itself. A second boolean on SetOpenLimit, off by default, keeps the existing callers unchanged.

The test builds a comb of 500 and runs with one job and with four, since the parallel path may handle the failure differently. It checks that the times come back in CombOrder(500) and that no folder is counted as unreadable. An open that fails for want of descriptors must not be taken as a folder the walk cannot read. The walk code itself still needs a look to confirm that EMFILE leads it to release held folders and retry.